The refining network is hard-wired to 16 channels. Making it wider or narrower breaks the engine and the cost estimate. The test also gives no clear message when its stored reference no longer fits the weights. The network's width should be free to change, and a stale reference should fail loudly.

The inference code asserts that kWidth is 16 and treats each pixel's features as one 16-lane vector. RefineNet keeps its first bias in a fixed 16-float array, and kCostRefine is a bare 150. I am making the kernels work on kWidth / 16 vectors per pixel and splitting the twelve sums in flight between pixels and vectors. I am also deriving the refine cost from the layer shapes. Once the width can change, the reference in NetReference.h can be left behind by retrained weights. The test would then compare two different networks and report only a numeric mismatch, which hides the real cause.

In the test, I check the reference's kNetWidth and its four last-layer biases against ampliscale::net before any comparison. On a mismatch the test names NetReference.h as out of date. The width alone can match across a retrain, so the biases are the cheaper way to catch new weights of the same shape. The check has to run first, ahead of the kLargestCorrection check, so a stale file is reported as stale and not as a wrong result.